The lit board link, which flickers while being played, pulses from red toward pink. For players with red-green colour blindness it is hard to tell from the players' red colour. When the colour-blind option is on, the lit link should take a colour that stays distinct from the blue links and from both players' colours.

Today `AreteLine::doProgress` colours the lit link as {1, 0.3·c², 0.5, 0.5}, where c is a cosine of time. That is a red pulsing toward pink, close to player one's red. The heads-up display is getting a colour-blind palette: orange and blue players, behind a flag that `HeadsUpDisplay` exposes as a const bool reference. The line knows nothing of that setting. I want it to follow the flag live, so I pass a `const bool*` into the constructor and read it each frame. Copying a bool at construction would go stale when the box is toggled. The pointer defaults to nullptr, so existing callers keep the current colour.

For the colour-blind case I pick a pale yellow, {1, 1, 0.45 + 0.3·c², 0.8}. It pulses in its blue channel only, and it differs from orange and blue in lightness as well as hue. Width, flicker and `useLineColour` stay as they are. The caller that builds the lines probably still needs a look, to pass the HUD flag's address. A test should pin down that a null pointer, or a false flag, keeps the red. It should also check that a true flag gives yellow with red and green at 1.